When the writer takes a call's frame and then finds the socket full, nothing of the frame goes out, but the call's write state still reads "being written". A reply arriving for that id while the socket stays full is then accepted as the peer's answer, although the peer cannot have seen the request. Such a reply should count as an unknown id: the connection fails, the call is not delivered, and its frame never goes out.

Today invariant 3 in the header says a pending call's write state only moves forward: 0 queued, 1 being written, 2 written. In write_batch, a frame the writer keeps as the first incomplete one gets mark_progress_locked only when some of it went out. If none of it went out, the call stays at state 1 indefinitely while the socket is full. So route() treats a reply for it as plausible, and cancellation reports "maybe" where "never" is true. The frames behind the blocked one already go back to queued through requeue_unbegun_locked. The held head is the gap.

I let state 1 fall back to 0 only when an attempt left none of the frame out, and never from 2. I also rewrite invariant 3 to say so. A small helper, set_write_state_locked, looks up the call through own_call_locked and does nothing if the call is no longer pending. write_batch uses it to mark the unbegun held frame queued, and to set it back to writing when the next attempt takes it as head. A head whose call left meanwhile is still dropped. A test should hold the frame after a full-socket batch, route a reply, expect an unknown id and the connection closed, and check that a later write_batch returns nothing.